A run the batch tool refuses, such as one that diverges at step 1, should leave nothing new behind: no results, no images, and no output folders. Today the test checks only that results.txt and pics/map.png are absent. Now that missing folders get made, it needs to catch any leftover folder, including nested ones.

Right now the failure test checks only that results.txt and pics/map.png do not exist. A folder made for --images, --svg or --animate would pass unnoticed, and so would a stray temporary file. The tool is gaining the ability to make missing output folders, so I need a stronger check. I'm adding --svg new/svg and --animate anim to the diverging case. The nested path matters: cleanup has to remove "new" as well as "svg", not just the last folder it made.

I could add one exists() check per path, but I prefer to assert that the working folder holds exactly stderr.txt after each case. That catches anything I didn't think of. testing::files_in still needs a look to confirm it reports folders as well as files, and returns names in a form that compares equal to {"stderr.txt"}. The check for "diverged at step 1" stays. The folder-making and removal code, and the usage text, change alongside this.